A script written with --record today only replays the player's input; played back with --headless --script it cannot tell whether the run ended where the recording did. The recording should close by stating the state the run ended in, so playback checks it. A recording that could not be written in full should also be reported as a failure. The --record help text should say all this.

Right now main checks rt.ended() and returns 0 at once, or returns the result of runner.run or QApplication::exec directly. Nothing runs after the session, so the Recorder can't append a closing expect line, and a write error late in the recording goes unreported. I want to keep the exit status in a local variable, then call recorder->finish() after the run. The Recorder probably writes the expect line there and flushes. If finish() fails, main returns through fail with the same "cannot write the recording" message the open check uses. That means hoisting recording out of the if-initializer so it is still in scope at the end. The path where the runtime has already ended before the welcome form shows must also reach finish().

The long help for "record" in the options table should say that the script ends with an expect line and that --headless --script either reaches that state or fails. Tests should cover two things. First, a recorded session replays headlessly to the same end state and exits 0. Second, a finish failure makes the process fail even when the run itself succeeded.